The result view's morph run ignores the document's morph options (warp-only, easing, edge handling). It renders with fixed behaviour, so the frames and the video it writes differ from what the document asks for. The run should take the document's morph options along with its pictures.

Today the result view's Start takes the two pictures, opens the video after the compression-options dialog and produces frame k at once. Every tick advances k, and the tick past the last frame ends the run. The view comment says nothing about morph options. The engine now has options (warp only, linear or smooth easing, black or extended edges), and the command-line render already falls back to the project's own options. So the interactive run should probably also read them from the document when it starts, rather than keep some fixed default.

I take the options once at Start, together with the pictures, so one run cannot mix settings partway through. I still need to look at exactly where Start hands them to the engine. The class comment needs its second sentence changed to say this. The rest of its behaviour stays as it is: each frame is computed, written and added exactly once, the "Frame-k" label stays, and the timer is held during a message box. A test should check that a document with, for example, warp-only set produces frames that match the engine's own output for that option.